A command started through the vault always runs with an empty environment. Nothing of the host process reaches it, which is correct because the master passphrase lives there. The trouble is that there is also no way to give the child any variables on purpose, such as PATH, a locale, or a token that a tool only reads from its environment. Callers should be able to supply the child's complete environment as "NAME=value" entries and have the child receive exactly those and nothing else. A malformed entry should fail the run with a clear message that names the environment, not argv.

Today spawn_child takes the argv as SecretBytes buffers. It checks each one with to_c_strings: the buffer must contain exactly one NUL, and that NUL must be the last byte. It then builds a null-terminated char* array, and start_program hands posix_spawnp a local empty_environment array holding only a null pointer. The child therefore always starts with nothing in its environment, and there is no parameter through which any variable could reach it. Callers higher up, the executor and the Python run path, want to pass an environment built from resolved placeholders, so the values can carry secrets.

I'm going to add a std::vector<SecretBytes> environment to spawn_child, positioned after argv. It has the same shape as argv: each entry is "NAME=value" followed by one NUL. The check that to_c_strings runs on argv applies just as well to environment entries, so I'll generalise the function instead of writing a copy. I'll rename its parameter to buffers and add a what string_view so the error message can say either "argv element contains interior NUL byte" or "environment element contains interior NUL byte". The code that builds the pointer array becomes a small helper, pointers_to, which appends the trailing nullptr and keeps the const_cast comment next to it. start_program then takes a second pointer vector and passes environment.data() where empty_environment used to go.

An empty environment vector must still give the child no variables. In that case pointers_to returns just { nullptr }, which is what the old local array was, so I don't need a special case. I also won't add a fallback to the host's environ. The point of this code is that no variable of this process reaches the child, and that comment stays, now saying the child gets the given environment alone. Checking names (no '=', not empty) doesn't belong here. That happens wherever the command is resolved, which probably is where errors like InvalidEnvironmentName come from. Here I only check the NUL framing. A value can contain '=' freely, as in "A=x=...", and an empty value like "EMPTY=" is fine.

Ordering matters for cleanup. The environment can carry secrets, so it has to be wiped the same way argv is once posix_spawnp returns. That means clearing both pointer vectors, both ZeroizingCString vectors, argv, and now environment, all before returning and before anything waits on the child. I'll run the argv check first so a bad argv reports as argv even if the environment is also bad. If either conversion fails we return early, and the ZeroizingCString vectors and moved-in buffers drop out of scope as they do today.

Every caller of spawn_child now passes the new argument. The executor forwards request.environment, and ExecutorRequest gains an environment field that defaults to empty so existing constructions still compile. Tests that call spawn_child directly pass {}. The Python pipeline has to carry a resolved command, argv plus environment, into the executor request, and that resolution code probably needs a look to confirm it produces entries in this NUL-terminated form.

Tests should pin down three things. First, running env with no environment prints nothing. Second, given entries come out in order with their values redacted, for example an entry whose value contains a vault secret shows the redaction marker and "EMPTY=" survives as is. Third, an entry with a NUL in the middle fails with SpawnFailed naming the program and the "environment element" message, and no child starts. The existing empty-argv InternalError test and the output-wiring test should keep passing with the extra argument.